The audio mixer lets go of its lock while a finished mix travels downstream. Meanwhile a second thread can produce the next mix and send it first, so buffers can reach downstream stages out of order. Mixes should always leave in the order they were produced, without holding the lock for the whole downstream send, so that playback stays coherent.

Today Produce takes the write lock, builds the mix, and sends it downstream with the lock released, so a slow consumer does not stall the mixer. The cost is that two producing threads can overlap. One builds mix N and drops the lock, another builds mix N+1 and may get it downstream before N has left. Holding the lock across the send would keep the order, but it would bring back the stall the release exists to avoid, and it could deadlock if something downstream reaches back into the mixer.

So I give each mix a ticket. FNextTicket is taken and bumped under the lock while the mix is produced. An atomic FSendingTicket tracks whose turn it is to send. A private SendInOrder waits until FSendingTicket equals its ticket, sends, then advances the counter. That counter must also advance if the send throws, or every later sender waits forever. How the wait is done, probably a yield loop using the newly included TThread, still needs a look. The clock-generation handling should still work alongside this. A test should run producers on two threads with a deliberately slow sink and check that buffers arrive in production order.